In the Message Center, a mail run reads the attachment field afresh for every letter. If that file changes during a run, recipients can get different bytes. Pressing Cancel on the progress box does not end a run at once: the letter in flight still finishes. A run that stops early does not tell the teacher which ticked students got a letter and which did not. That matters when a roster reload replaces the list mid-run. Wanted: one attachment read before connecting, an immediate cancel, and an honest report of who was and was not mailed.

Today ProblemBeforeConnecting checks the attachment field along with the addresses. Run then connects inside a TAwayFromWindow, and the page reads ticks, memos, grade box, subject and attachment again for each letter. One way to stop is StopAfterLetterInFlight, which sets FStopRequested and waits for the current letter. Nothing reaches into the open SMTP connection. FillRecipientList also just sets FStopRequested and refills the list, so after a new roster arrives the page has no record of whom it was mailing.

I plan to read the attachment once in Run, before connecting, with AwayFromWindow around ReadAttachment. I keep its bytes and a file stamp. If the read fails, I show the problem plus "Nothing was sent." and return. The attachment check leaves ProblemBeforeConnecting. Keeping the stamp lets a file that changes mid-run stop the run, instead of silently sending other bytes. For an immediate stop I keep a raw FConnection pointer to the run's connection while it is open. A new CancelRun, wired to TForm_MsgBox::CancelClicked, sets the stop flag and calls Cancel on that connection. The aborted letter counts as not sent. FConnection must be cleared when the run ends.

For the report, FListGeneration counts refills. StillToMail takes the entry to start from and the generation the run began with. If the list is unchanged, it reads the current ticks and keeps students that have at least one address. Otherwise it falls back to the names captured at the start. Tests should pin down the exact "got their letter" and "got no letter" lines, "No student got a letter" when none went out, and cancel during a named send. They should also cover a roster reload mid-run and an attachment changed mid-run.